The order (mandat) list form reads the order id straight from the raw query row using the "ID_MDT" column name in several places. It also still pulls in database and UI headers it no longer uses. Forms should get row identity through the order listing, not through column names, so the storage layout stays in one place.

Today TfrmListMdt::btnModifClick and btnDeleteClick each call Rows()->current().asInt("ID_MDT"). The first passes the result to TfrmMandat::IdMdt. The second passes it to TOrderListing::DeleteOrderAsked. That means the form knows the listing's key column, which the listing itself already owns. Sibling forms are moving the same way: the expense list goes through TExpenseListing::RowOf, and code tables go through TCodeTableStore::KeyOf. So I add a static TOrderListing::KeyOf(const QueryRow&) that returns row.asInt("ID_MDT"), and both call sites use it. Behaviour stays identical, including the empty-row guards that run before each call. I could instead define a local helper in the form, but that would keep the column name outside the listing.

With that done, the includes of data/UDM.h, data/WriteGuard.h and QPushButton look unused here. I still need to check that nothing else in this file relies on them before dropping them. A test should pin down that KeyOf returns the ID_MDT value of a listing row, and that the modify and delete actions still target the current order.